The multi-file import dialog can't be driven from the keyboard. None of its labels, checkboxes or buttons has an Alt-letter shortcut, and the "File type" label isn't tied to its combo box. The other import windows are getting these shortcuts now, so this dialog stands out. The results list has a second problem: it keeps its initial column widths after a search, so long file names and the existing-record codes are cut off. The list should widen its columns to show whole entries, scroll sideways when needed, and never shrink below its designed widths.

The constructor of TF_MultiImport builds two stacked pages plus a shared button row. Every caption is plain text: "File type", "Recursive folder scan", "Start search", "Search again", the new-file and existing-file checkboxes, "Import" and "Close". No control can be reached with Alt. The "File type" label is added anonymously to typeRow, so it can't be given a buddy, and a mnemonic on it would have nothing to focus. The results tree VST sets its section widths once in the constructor, from an inline list of pairs: 60 for state, 200 for file name, 40 for type and 150 for existing record. StartSearch fills and sorts the tree but never touches the widths, so any file name wider than 200 pixels is elided.

For the shortcuts, I keep the label in a local, typeLabel, and set CB_FileType as its buddy. Then I give each caption an ampersand. The letters must not clash within what is visible at once. Page one gets t, R and S. Page two gets a for "Search &again", n and G in the new-files group, and e, K and v in the existing-files group. The dialog-level buttons get I and C, matching the "&Import" and "&Close" captions the other import windows use. "Search again" can't take S because "Start search" already uses it. It can't take "g" either, because "Group by folders" has G, so "a" is the free choice. The group boxes keep plain titles, since their checkboxes carry the letters. The other tool windows also call KeepAltLettersInWindow. This one is a QDialog, so it probably handles Alt letters itself, but that still needs a check.

For the widths, the simplest option would be to call resizeColumnToContents after filling the tree. However, an empty result or a list of short names would then collapse the columns below their designed widths. So after the sort in StartSearch, I fit each column to its contents and then take the larger of that size and the designed width. To keep the constructor and StartSearch from drifting apart, I move the width pairs into a file-level constexpr array, DesignedColumnWidths, and use it in both places. That needs <utility> for std::pair.

One edge case is repeated searches. resizeColumnToContents recomputes from the current items, so a long result followed by a short one brings the columns back to the designed minimum instead of letting them only grow. Another is the moved section: moveSection(2, 0) changes visual order only, and both resize calls take logical indexes, so the pairs stay correct. I want the list to scroll sideways for long paths, so I should check that nothing in VST's setup, such as a stretched last section or a scroll-bar policy, works against that.

The same wave of changes touches the other import windows. They get ampersands on Import and Close and on their own checkboxes, so this dialog's "&Import" and "&Close" match theirs. Nothing outside this file needs to change for the dialog itself.

A test should check the caption texts with their ampersands and that the type label's buddy is CB_FileType. It should also confirm that no Alt letter repeats among page one plus the dialog buttons, or among page two plus the dialog buttons. After StartSearch on a folder with a very long file name, section 1 should be at least as wide as its content hint. With short names or no results, every section should equal its designed width. A second, shorter search should shrink the columns back down.